In the filter panel, Tab follows the grid row by row, so it jumps across unrelated filters. Each column of filters should be walked top to bottom instead: the first filter of every row, then the second, and so on. Keyboard users should move through related filters in a sensible order.

Today the filter rows are built with helpers like choiceFilter, which put a checkbox, caption and editor into a grid row. The tab order probably comes from the base class's tabStopsByLayout, which walks the layout in reading order. So Tab goes left to right across each row and jumps between unrelated filters that only happen to share a row. I'll override tabStopsByLayout. For that I need to know which widgets belong to which filter and where each filter starts. I'll add a placeFilter helper that places one filter's widgets as one cell of the row and records them in m_filterCells, marking the first widget of each filter as true.

The override can then group the widgets into filters and sort them by column first, then by row. A filter's own widgets must stay together in their order. Non-filter widgets, such as the buttons and total labels, probably keep their layout order, but that still needs a look. The existing filter helpers like choiceFilter must call placeFilter instead of adding widgets directly. Rows with fewer filters than others are an edge case: the shorter column should simply be skipped there. A test should check the focus chain on a grid with uneven rows and confirm that hidden or disabled widgets are still left out as before.